Two of our XML readers, the design-file import check and the project-file check, each carry their own copy of the same refusal logic. Each keeps the first refusal it meets, stops the reader, and reports that refusal as its error string. The copies can drift apart, and any new reader would need a third copy. The wanted outcome is one shared refusal behaviour for every reader built on the common XML handler, with the messages users see left unchanged.

XVMPCheck and XProjectCheck each declare a private m_refusal string and a refuse(text) method. That method stores the text only when nothing is stored yet and returns false so the reader stops. Each also overrides errorString() to return the refusal when there is one and otherwise defer to XmlHandler::errorString(). XVMPCheck also exposes a public refusal() accessor, while XVMPCheck::read and XProjectCheck::read reach into m_refusal directly. The two implementations are identical, so the logic belongs in the XmlHandler base.

I will move the member into XmlHandler as a private m_refusal. It gets a public const refusal() accessor, a protected refuse() so only subclasses can refuse, and an errorString() override that falls back to QXmlDefaultHandler::errorString(). Keeping the member private and reading it through refusal() keeps the "first refusal wins" rule in one place, which a protected member would not. The subclasses then drop their declarations and definitions. Every direct read of m_refusal in XVMPCheck::read, XVMPCheck::fatalError, XProjectCheck::read and XProjectCheck::fatalError switches to refusal().

The edge case is fatalError. It is also called after a refusal has already stopped the reader, and it must return false without overwriting that refusal. That check now goes through refusal(), so the behaviour is unchanged. Tests should pin down four things: the first refusal survives a later refuse(), fatalError after a refusal keeps the earlier text, errorString() returns the refusal when one is set and the reader's own error otherwise, and both checks still produce their existing messages.